Printing labels with a large label font goes wrong. At around 14 points, lines of each label are cut off at the bottom. A movie counter of 10,000 or more runs into the "Type:" caption that follows it on the same line. A label job also prints in whatever orientation Print Setup last chose, so a landscape setting meant for reports lands on pre-cut label sheets that only work in portrait. Labels should always print portrait, and the report orientation should come back once the job ends. The font should shrink just enough that every line of a label fits on it, and long values should never overlap their captions.

Today the label print job measures the printer with the label font as it is, whatever its size. Each label's texts are then drawn clipped to that label's area on the sheet. The existing page test, eachLabelIsClippedToItsPlaceOnTheSheet, pins exactly that. It sets a 40-pixel label font, "eleven lines far taller than a label", and checks the clip rectangles of "Movie 000", "Movie 001" and "Movie 002" against the left/right columns and the row pitch. With a font that is too tall, the clip simply throws away the lower lines. Each text's x position comes from its column times the average char width, so a wide value like "10082" can overrun the next caption. The orientation is never touched, so a landscape printer setting carries into the label job.

My plan has three parts. The job shrinks the label font to the largest pixel size that still fits the sheet: all of the label's lines inside the row pitch, and its characters inside the room before the right text. The fit check needs the sheet geometry as data rather than magic numbers in the test, so a SheetGeometry with large and small sheet constants and a fit predicate belongs in the label layout header. I try sizes one by one, counting down. Font heights do not grow in step with pixel size, so a bisection or a ratio estimate could pick a size that is actually too tall. The font is fitted after the orientation is set, because the fit depends on the page.

Even with a fitting font, rounding could still leave the last line just past the area. So the clip keeps its horizontal bounds but reaches down past the last line. Across the page, each text starts no earlier than where the previous text on that line and part ended, plus a space unless the text already ends in one. That pushes "Type: " right after a long counter instead of cutting it. A non-positive pixel size (a point-sized font) is left alone. The loop floors at one pixel.

For orientation, the job constructor records the old orientation only when it is not already portrait, sets portrait, and the destructor restores it. An RAII restore keeps it correct on every path out of the job. Forcing portrait only in the UI would miss other callers.

The test for clipping gets replaced. The new test adds movies 10 to 13, sets a counter of 10082, starts at 40 pixels and fits. It then checks that one pixel larger no longer fits kLargeSheet, that all six "Tape #: " lines are drawn, and that a "Type: " on the fifth movie's baseline starts at or after the end of "10082 ". A second test opens a PDF printer in landscape, begins a label job with an 18-pixel font, asserts portrait inside the job's scope, and asserts landscape after it.